Buffers are wiped when they are freed through the existing free callback, but there is no matching reallocation callback. When a buffer is resized and its data moves, the old copy is released without being wiped. Resizing should keep the contents and always wipe the old storage.

Right now `free_callback` wipes `malloc_usable_size(block)` bytes with `VxSecureWipe` before calling `std::free`, and nothing handles resizing. The obvious route is to wrap `std::realloc`, but it won't work. `realloc` may move the data and free the old block inside the call, and I can't tell beforehand whether it will. That leaves no point at which to wipe the old memory. So I always allocate a new block, copy the smaller of the old usable size and the requested size, and pass the old block to `free_callback` so it is wiped and freed the usual way. The cost is a copy on every resize, including shrinks, which I accept.

Edge cases. A null block acts as plain `malloc(size)`. A size of zero allocates one byte, so success still returns a non-null pointer, and the old block is wiped and freed. If `malloc` fails I return nullptr and leave the old block untouched and still owned by the caller, which matches `realloc`. Wherever the free callback is registered probably needs the new one registered as well, and I still need to check that. Tests should cover: contents kept up to the smaller size on growing and shrinking, null input, size zero, and the old pointer no longer being used afterwards.